Drawing a state box today is tied up inside the scene item's paint code, together with the shadow, the fonts, the rounded corners and the far-out cutoff. Nothing else can draw a state the same way without a live item on a canvas. I want that appearance to be reproducible on its own, so other outputs and tests can render a state identically.

Right now StateItem::paint handles every part of the look itself. It paints the shadow through ItemShadow with a rounded outline, uses radiusX and radiusY of 12 for the corners, sets the item font and lays out label and action from font metrics. It switches the pen style when the state is initial, draws a divider line, and skips the text when the level of detail falls below the far-out threshold. The textOption member exists only for that text. Transitions and text items duplicate the same pattern. I'm pulling the drawing into a value that carries only what the picture needs: width, height, label, action, background colour and pen style. StateItem then builds it through a private figure() and paints it. That is better than a shared helper that takes the item, because the figure can be painted without a scene.

The item still fills in the default background colour before it builds the figure. It still picks the initial pen's style over the normal one. The radius fields and textOption leave the header. The shadow helper's move from ItemShadow to ShadowPainting needs the bounding rect updated to match, and TransitionItem and TextItem need the same treatment. Tests should check that a figure paints the same pixels as before for both normal and initial states. They should also check that the text is still left out far out and that the bounding rect is unchanged.